The window layout test keeps its own hand-copied list of where every control of the connection window and the programmer window should be, with its class and text. Those numbers repeat what the resource script already says, so they can drift apart: a control moved or added in the script either breaks the test for no real reason or goes unchecked. The test should check each window against the same layout description the program itself uses, cover every identified control and the window caption, and still allow for the slot labels that show their slot names.

Today the test holds a small Placement record (id, class name, text, and a RECT used as left, top, width, height in dialog units) and two hand-written vectors, kNavigatorLayout and kProgrammerLayout. ExpectLayout takes the template's client size as a separate SIZE, 415 by 65 for the navigator and 420 by 214 for the programmer, maps it and each control's rectangle through MapDialogRect, and compares position, size, class and text. Every figure is a copy of the resource script, and the programmer list even bakes in the runtime slot names ("Main uC", "FPGA", "USB Conf") as if they were template text.

The engine now seems to hold the dialog layouts as tables read from the resource script, and the control identifiers have moved into the engine's dialog_ids header, so the programmer's control_id constants are defined from them. With that source in place, a second copy in the test is only a way for things to drift. I want ExpectLayout to take the template itself: its cx and cy give the client size, its caption gives the window title, and its controls list gives the placements. That also makes the test check the caption, which it never did.

The template describes controls by kind, not by window class, so I need a small mapping from ControlKind to the class the dialog manager creates: push buttons and group boxes are both "Button", the two static-text kinds are "Static", the progress bar is "msctls_progress32", and then "ListBox" and "Edit". The comparison stays case-insensitive through _wcsicmp. If a kind is ever added and not mapped, the fallback empty string makes the class check fail instead of silently passing, which is what I want. Controls without an identifier (kNoControlId) cannot be found with GetDlgItem, so I skip them instead of failing on a null handle; their placement is probably shared with other controls and not worth a separate lookup.

The slot labels are the one place where the window legitimately shows something other than the template text. I handle that with an optional map from control id to the text actually shown, defaulting to empty, so the navigator call needs nothing extra and the programmer call passes 1100, 1101 and 1102 with their slot names. I keep the other option, editing the expected texts inside the loop with special cases, out of the helper so it stays generic. Template strings are narrow, so they go through Widen before comparison; spellings such as "Paket" must match whatever the table holds.

Some behaviour stays exactly as before: position and size are still mapped separately, since the dialog converts them that way, and the client height is only asserted when wholeClient is true, because the navigator has become a tool window whose smaller caption leaves it more client height in the same frame. The list box style check after the layout comparison remains untouched. The test now probably covers controls that the hand lists left out, so any such control whose class or text differs at runtime would show up as a new failure to look into rather than to suppress.

What the test should pin down is that both windows, once created with the emulated camera, match their templates in client width, optionally height, caption, and for every identified control its rectangle, class and text, with only the three slot labels allowed to differ, and only to the slot names. The includes need the engine's template header and map.